When the gateway can't reach the MQTT cloud broker, the only error kept is a generic error-code text. Nothing is logged, and nobody above the client is told. A TLS failure such as an expired certificate or a hostname mismatch looks the same as any other refusal. The gateway should say clearly why the cloud connection failed, including the TLS layer's own reason, so that operators can fix it. Because the client keeps retrying, the same failure should not flood the log or the UI.

Today client_error just sets m_lastError to errorText(int(error)) and, for fatal refusals, queues a stopClient on the refused connection. The error is not logged or emitted anywhere. The connection layer is gaining errorReason(), which carries the TLS detail from the session that failed. So in the handler I take sender() as a QMqttConnection and, when a reason is present, append it after a colon to the error-code text. Reading it from sender() instead of m_client keeps the detail tied to the connection that actually raised the error. I then report the failure before the fatal-refusal check, so non-fatal errors get reported as well.

The connection retries on its own, and a broker that refuses the same way every round would produce a stream of identical errors. A small reportFailure helper remembers the last text it reported. It only calls qCritical and emits connectionFailed when the new text differs from that one. The remembered text is cleared in connectToBroker and in client_connected, so a fresh attempt or a recovery reports again. The signal then has to be declared, along with the member, and the runner forwards it as cloudError. A test should cover these cases: identical repeated errors emit once; a changed reason emits again; after a connect, the same text emits again; and the text includes the TLS reason when one exists.